When a MAT file's sample rate is zero, negative or not finite, the error message prints the value in fixed six-decimal form. A tiny negative rate reads as "-0.000000" and a huge one as a long run of digits. The message should show the value compactly and faithfully, so users can see what is actually stored.

In mat_channel, the sample rate is read with doubles_of and rejected when it is not above zero or not finite. The message is built with std::to_string(v). That behaves like printf's %f, so a value such as -1e-9 prints as "-0.000000", which looks like zero or rounding noise. A rate like -1e300 prints hundreds of digits. The number shown is not the number that caused the failure.

I format the value with std::snprintf and "%g" into a small local buffer, then build the message from it. %g gives the short form ("0", "-1e-09", "nan", "inf") and keeps ordinary values readable. A stream with default precision would also work, but it is heavier for a single error path. A 40-byte buffer is far more than %g can produce for a double. This needs <cstdio>. A test should cover a tiny negative rate, zero and NaN, and check the exact message text.